Every test that serves a file from the fault-injecting HTTP test server builds its route in three lines: declare the route, set its path, set its body. Redirect routes are built the same way with a location. The same setup appears across many test files and hides what each test actually varies. Setting up a served path should take one readable line, so that tests focus on the faults they inject.

In this file, two updater tests, SecondUpdaterEndsAtOnce and SecretsReachNeitherLogNorConsole, default-construct a zv_test::HttpRoute, assign path and body field by field, and only then set the fault they care about, such as stall_after. The same pattern appears in the download, check-thread, window, launcher and HTTP tests. The fix belongs in HttpRoute itself. I plan two named static builders, one that answers a path with a body and one that answers a path with a 302 to a location. Both take their strings by value and move them in. A constructor would leave it unclear whether a second string is the body or the redirect target, and named builders avoid that.

The builders return a plain HttpRoute, so callers can still set stall_after, cut_after and the other fields afterwards. The secrets test uses route.body.size() later, and the body is still stored there. Most call sites change together, along with the usage comment in the server header. Test behaviour should not change. The existing suites passing unchanged is the check that matters.